Leaving a network has no test coverage around its backend step, because removeDeviceFromCurrentNetwork always calls ApiCaller directly and there is no way to make the removal succeed or fail on demand. Callers also only learn whether the backend removal worked after the whole sequence is done, once the tunnel is stopped and the next network is chosen. The UI needs to react to a failed removal as soon as it happens, and it needs the failure sentence on its own. The goal is a leave flow whose removal outcome can be observed early and simulated in tests.

Right now removeDeviceFromCurrentNetwork returns false when there is no current network or no device ID. Otherwise it awaits ApiCaller::shared().removeDeviceSelf on the current network. leaveCurrentNetwork fills in displayName and networkID, then runs the removal when a device ID exists. After that it stops the tunnel, sets wiped from the network map size, and carries on to the switch. LeaveResult::message chooses between the success sentence and the failure sentence, and the failure sentence is only reachable through message().

I'll put a replaceable call behind the removal: a std::function held in a function-local static, set through setRemoveDeviceSelfCall. An empty function falls back to ApiCaller, so production behaviour stays the same. I copy the network model before the await and pass it by value, so the call never holds a reference into AppState::userCurrentNetwork while it is suspended. I also copy the std::function out of the static before invoking it. That way, if a test resets it mid-flight, the coroutine frame still owns the callable it started with. I prefer this to mocking ApiCaller, because it is a singleton and the hook is much narrower. For reporting, leaveCurrentNetwork takes an optional afterRemoval callback that fires right after the removal, before any local step runs. It only fires when a removal was tried. Returning the result earlier isn't possible, because the local steps must run no matter what. failureText splits out the failure sentence so message() can reuse it. The header comments and the std::function include also need updating.

Tests should pin down several things. An installed call that returns false gives backendRemoved false, and the local steps still run. afterRemoval sees removalTried true together with the correct displayName. With no device ID, neither the hook nor the callback is invoked. Resetting to an empty call restores the ApiCaller path.